The stretch and move mouse tools each carry their own copy of the same press-and-drag code: record the down point, take the selection rectangle, and while the left button is held erase the old preview, redraw at the new position and track the first move. The copy and move-by-base-point tools also duplicate a rubber-line-and-offset preview. All of this should live once and behave the same in every tool.

Today CMouseToolStretch::OnLButtonDown only acts when IsIdle(). It stores the down point, calls SetTempRectFromSel and advances the step. OnMouseMove returns unless MK_LBUTTON is set and the tool is not idle. It erases the previous preview unless IsFirstMove(), calls DragTo with GetDownPt() and the logical cursor point from g_pGlobalDrawMgr, redraws and clears the first-move flag. CMouseToolMove has exactly the same pair. CMouseToolCopy and CMouseToolMove2 each define a local MovePar helper and repeat the rubber line, offset and ApplyTransform sequence. I'll add a shared base, CMouseToolDrag, that owns the press and held-button move. Stretch and Move then derive from it and keep only their own OnLButtonUp and DragTo. A CMouseToolOffset owns m_dx, m_dy and their getters plus a FollowCursor(pDC, base, point). Copy and Move2 call that.

I prefer a base class over a free helper function because both press and move handlers are identical overrides, and the virtual DragTo is already the per-tool hook. With the handlers gone, the stretch file no longer needs the globaldrawmgr include. The headers switch to mousetooldrag.h. Tests should check that the button-up result matches earlier behaviour: a move with no mouse motion moves by (0,0), and a stretch without a drag changes nothing. They should also check that mouse moves without the left button, or while idle, draw nothing. Copy and Move2 should still report the same GetDx and GetDy.